Writing to a first-generation radio keeps the radio's own calibration block, bytes 0 to 47, and sends only bytes 48 up. If the image was made for a VHF radio and the radio on the lead is UHF, or the other way round, the channels end up off the frequencies the data shows, and the only question before the write says nothing about it. The user should be told of a band mismatch in that same question, before anything is written. When the bands match, the question should read as it does today.

Today btnWriteRadioClick asks confirmWrite with RadioReadCount and then runs the write job from CALIBRATION_SIZE to IMAGE_SIZE - 1. The question is either "All current radio data will be lost." or the same text led by "Radio has not been read." Nothing compares the image with the radio. The band lives in byte 40 of the image, and bit 7 set means UHF. That byte sits inside the calibration block, which never goes out with a write. So a VHF image written to a UHF radio keeps the UHF calibration, and the radio reads the channel data in its own band.

The image alone cannot tell me the radio's band. A radio read earlier could have been swapped since, and the question is asked even of radios that have not been read. So I read the radio's calibration block first with a probe job over 0 to CALIBRATION_SIZE - 1. I compare its byte 40 with RadioData's, and only then ask the one question with any band warning included. The EEPROM editor already words a mismatch differently, because it replaces the calibration block. The helper should therefore take whether the calibration is written and pick the sentence to match: here, that the radio keeps its own block and the channels will not be on the shown frequencies. bandName can be shared with radioTypeText so "VHF" and "UHF" are spelled in one place. When the bands match the warning is empty, and the message must stay exactly as it was.

There are edge cases. If the probe fails, the job dialog shows the failure and I return without asking and without writing. The cancel path changes too. Cancelling the write question now comes after a read of the radio, so the old check that the radio saw no frames at all no longer holds after the write cancels. It still holds after the two read cancels. What matters for the write is that no write command (frame 5) reached the radio. The user's image must not pick up the radio's calibration from the probe.

In the write test I give the image a VHF band byte and the radio a UHF one. The question then has to read "Radio has not been read.", then the two band lines, then "All current radio data will be lost." The caption and flags stay the same. The radio's first 48 bytes must equal what it held before the write. Bytes 48 up must equal the image, and image() must still equal the edited data. The block write count keeps its bounds, and the status bar still names the file.

In the cancel test both sides get the same band so no warning appears, and the write cancel keeps the plain texts. I set the radio's memory up front, because the probe needs a radio that answers. The later read-cancel part then uses that same memory rather than setting it partway through.

The failed-write case needs care. A radio that is silent from the start now fails at the probe, before the question, and the enqueued IDOK would go unused. So I let the probe succeed and silence the radio only once frmReadWrite->Mode reaches MODE_WRITE, with a longer job limit. The write job may fail at whichever of its steps the silence catches, so the exact message is not fixed. I check only that the message is not empty, that the mode is MODE_FAILED, and that the status bar still shows "File loaded: x.mem".